An interrupted download starts over from byte zero, and whatever was already fetched is lost. Large files on flaky connections may therefore never finish. I want a download that can keep its partial body in a file the caller chooses. When it is retried, it should fetch only the remaining bytes, provided the server's validator still matches.

Today Session::download(URLRequest, Destination) builds a DownloadRequest with only the request, context, no initial error and the destination. The body goes to a temporary file that is removed on failure, so nothing survives for a retry. I am adding an overload that also takes a partial-file path. Before constructing the request, it calls a static helper, DownloadRequest::askForRest, which adds the Range and If-Range fields when a validated partial file exists and discards it otherwise. The helper returns the byte count it offered. I pass both the path and that count into the constructor. I do this work in Session rather than in the constructor because the URLRequest is moved into the DownloadRequest and has to be amended first, and the count has to be taken from the same state the headers describe. I keep the overload separate, rather than adding a defaulted parameter, so existing callers stay unchanged.

Tests should pin down several cases. A 206 answer appends to the partial file. A 200 answer starts over. A partial file without a validator is discarded. An answer outside 2xx leaves the partial file untouched. Progress includes the bytes already held. When the length is known and the body falls short, the request fails and nothing is placed.